The twips-per-pixel conversion is computed in two places, GridBase and the global window-placement helpers, using duplicated logic: logical DPI, with a fallback of 96 and 15. I want one shared implementation so grid column sizing and form placement always agree and any later fix applies everywhere.

Today GridBase::twipsPerPixel asks its own screen() for logicalDotsPerInchX. It falls back to 96 DPI when there is no screen and returns 15 when the DPI is not positive. The global twipsPerPixel(const QWidget*) does the same arithmetic but finds the screen through screenOf(widget). These are two copies of one formula. The GridBase copy also uses a slightly different screen lookup, which can drift apart. I plan to move the logic into a single ui::twipsPerPixel(const QWidget*) in a shared Twips header and make both existing functions one-line forwards. I keep them rather than replacing every caller, so colWidthTwips and the placement code keep their signatures.

The open question is which screen lookup the shared version should use. I probably want the screenOf-style one, since it covers a widget that is not yet shown. I still need to check whether GridBase behaved differently for widgets without a screen. Tests should pin down 1440/dpi at a normal DPI, 15 when there is no screen, and that the grid and the global helper return equal values for the same widget.